The wizard step sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers and constants under the same generic names, such as an app accessor, a group accessor and an item-count constant. Once the files share a unit, these clash and the build fails. The IPV display-options step is one of the offenders. It should build cleanly next to the other wizard steps, and its dialog should behave exactly as it does today: same items, same stored display options, same prompt.

The display-options step builds its dialog in `uiMain` from an array of `MT_item_s` sized by `kItemCount`. That count is `kFirstRow + ZR_IPVWIZ_OUTPUT_COUNT * kRowSize - 1`: two leading items (intro and separator), then five items per output, with no separator after the last row. Two small helpers, `appOf` and `groupOf`, cast `step->askApp()` and `step->askGroup()` to the IPV wizard's app and display-group types. `storeRow` and the construct callback use them to read stored options and write back each row's toggle, layer and colour.

These helpers and the constant sit in an anonymous namespace, so each file's copy is private only while each file is its own unit. The sibling files use the same generic names. The IPV analysis step has its own `groupOf` and a `kItemCount` enumerator. The DFV eye step and the APO obstruction step each have an `appOf`. Put two of these files into one unit and the anonymous namespaces merge. `kItemCount` is then defined twice, and two `groupOf` overloads that differ only in return type cannot coexist. The build fails on declarations that are correct on their own.

I could drop the anonymous namespaces and give each file its own named namespace. I could also switch off combined compilation for these sources. Both change more than the problem needs. The smallest fix that keeps the code readable is to give each colliding identifier a file-specific name. Here that means `displayAppOf`, `displayGroupOf` and `kDisplayItemCount`. The companion files do the same with names like `analysisGroupOf`, `kAnalysisItemCount`, `dfvEyeAppOf` and `obstructionAppOf`, so the prefix style stays consistent across the wizard code.

The other local names in this file are `kFirstRow`, `kRowSize`, the `kToggle`…`kRowSeparator` enum, `Output`, `kOutputs`, `itemOf`, `outputOf`, `showRowSensitivity`, `storeRow` and `storeRows`. I am leaving them alone because they look specific enough. I still need to check them against the other files that would share a unit. A duplicate `itemOf` or `kToggle` would bring the same failure back. The callbacks are already prefixed with `ZR_IPVWIZ_display_`, so they are fine.

Every use has to move with the rename. `storeRow` calls the group accessor. The construct callback calls both accessors, first to get the group and the analysis option and then to set the current dialog data. `uiMain` uses the count twice, for the array size and for `runStepDialog`. If I miss a call site, it will not build alone, though it could still build in the combined unit if another file's same-named helper happens to be visible there. That risk argues for finishing the rename in one pass. It also argues for building both standalone and combined. The value of the count does not change, and neither do the casts, so runtime behaviour should be identical.

Verification is mostly build-level. The wizard sources should compile both as separate units and together in one unit with no redefinition errors. Behaviour should be checked to confirm nothing moved. The display dialog should still have the same number of items. It should still start from the stored options, or from the defaults when the group holds none. Toggling a row should still call `setDisplayOptions` with the same layer and colour values.